Two spots in this file do not match the layout the project's formatter produces, so running the formatter over the tree leaves a diff here. One is the table of Windows-1252 code points for bytes 0x80–0x9F; the other is a wrapped conditional return in localeValue. The wanted outcome is that both read as the formatter would write them, so that formatting checks pass and unrelated changes do not carry this churn. Behaviour must stay exactly the same.

Today the Cp1252High initializer sits on continuation lines indented by four spaces, with eleven values per line and ten on the last. The formatter wants the braces to open on the declaration line and the following lines aligned under the first value, which fits eight per row. In localeValue, the ternary that returns either a double QVariant or a qlonglong QVariant is split before the colon. With the column limit the project uses, it fits on one line, so the formatter joins it. Neither spot changes any token, only whitespace and line breaks. So I simply apply the formatter's output rather than choosing a layout by hand or adding a suppression comment. That keeps the file stable under later formatter runs.

The part to be careful about is the table. It must still have 32 entries in the same order, because each entry is indexed by its byte minus 0x80. A dropped or swapped value while reflowing would map a byte to the wrong character with no compile error. The declared size of 32 catches extra values but not missing ones. I recount the four rows of eight and compare them against the old sequence value by value. If there are tests for the Cp1252 decoding, such as a byte like 0x80 giving the euro sign and 0x81 staying U+0081, they should pass unchanged. The same goes for any localeValue tests that check that a whole-number input comes back as qlonglong unless FloatType is asked for.